The search list's clock allocates memory on every tick: each second, SetTime builds a fresh string for the time text. In a level that runs for minutes, that means steady churn for a display that changes a few characters at a time. Once the clock has warmed up, a tick should allocate nothing, and it should still show "m:ss", or ":ss" under a minute.

Right now SetTime formats the time into a stack buffer, wraps it in a new str and hands that to text->SetText, so the text holds the only copy and every call makes a new allocation. Reusing a single member string does not work. str is probably reference-counted, and SetText probably shares the buffer rather than copying it. Writing into the string the text still holds would change the shown text underneath it, or, if str copies on write, allocate anyway. So I keep two strings and write into whichever one the text does not hold, picking the one whose RefCount() is at most 1. I Reserve the full buffer size only when the Capacity is smaller, so after both strings have their buffers no tick reaches the allocator. WriteAt's last argument probably truncates the old contents; that still needs a look.

Edge cases: if snprintf returns a negative value I return without touching the text. A result longer than the buffer is clamped to its size minus one. The tick also runs a Lua text and lays the text out again, so the chunk caching in TScript and the line reuse in TTextLayout go with this. A test should check the shown strings across many ticks, including times under a minute, and that alternating between the two strings never shows stale text.